An SMTP send of a crash report can run far longer than the user or the process is willing to wait. Each socket wait during connect, send and receive gets its own fresh network time-out, so a slow or silent server can keep a send alive through many time-outs in a row. Cancelling the send or reaching the end of the session does not cut a wait short. Socket waits in the SMTP connection should stop once the session's overall end has passed, and should still keep the per-wait time-out. That way a cancelled or overdue send finishes promptly and the report is kept as unsent.

Right now `Ready` builds a `timeval` from `kNetworkTimeoutMs` through `Timeout()` and makes a single `Select` call on the socket. It returns false when select returns zero or less. Otherwise it checks that the socket stayed in the ready set and did not appear in the failed set. `Connect`, `SendRaw` and `ReceiveRaw` all go through it. Nothing in it knows about the connection's `FDeadline`, so the session's end only matters between operations, never during a wait. One wait can block for the whole network time-out after a user has cancelled, and a long conversation stacks those waits with nothing to stop it.

I want `Ready` to take the `TRequestDeadline` and respect two limits: its own time-out and the session end. The DNS query in the other file already does this. It asks `FEnd.NextWaitMs(remaining)` for the next slice, breaks when the answer is zero, and loops when select times out. I'll copy that shape so both paths behave the same way. `NextWaitMs` probably hands back a wait capped at some short polling interval and no later than the end. It probably returns zero once the end has passed. So a select that returns zero no longer means a real time-out. It may just mean one slice ran out, so the loop has to go round again and re-check both limits.

I'll compute the per-wait end once at entry, as `GetTickCount64() + kNetworkTimeoutMs`. Each pass gets a wait of zero when that end has passed, and otherwise whatever `NextWaitMs` gives for the time still left. A wait of zero returns false. The fd sets and the timeval have to be rebuilt on every pass, because select changes the sets in place. A negative result is a real error and returns false right away. A positive one keeps the old test, where ready holds the one socket and failed holds none. I'm using the 64-bit tick count to avoid wrap-around trouble. The cast to DWORD is fine, since the remaining time is never more than `kNetworkTimeoutMs`.

I prefer this to setting socket options or closing the socket from a watcher thread. The socket is already non-blocking and every wait goes through this one function, so re-checking the deadline inside it covers connect, send and receive together. No other thread has to touch the handle. The WinHTTP path does need a watcher that closes its request handle, because its waits happen inside the library where I can't reach them. SMTP doesn't have that problem.

For the callers, `Connect` passes `FDeadline` while checking whether the non-blocking connect has finished, and the other two callers pass it before each piece of I/O. `SendRaw` already loops back on `WSAEWOULDBLOCK`, and it now meets the deadline again through `Ready` on the next pass. The member `FDeadline` needs to exist on `TSmtpConnection` and be set up from the session. I still have to look at the header and the constructor for that, and at the other places that read the deadline, such as how failure text is reported.

A test should pin down that an SMTP wait against a server that accepts but never answers comes back false soon after the deadline ends, well before the network time-out. It should also pin down that a wait against a live server still succeeds when the deadline is far off. A fake `TWinsockFunctions` whose `Select` always returns zero would show that the loop keeps asking and stops right at whichever limit comes first.